`daysBetween` returns the wrong count when a daylight-saving change skips local midnight. In Santiago, for example, it gives 0 from that Sunday's start of day to Monday. It should count calendar dates between the two local dates, ignoring time of day, so day counts stay correct in every time zone.

`daysBetween` currently takes the civil-day difference of the two local dates. It then steps back toward zero whenever `dateByAddingDays(from, days)` overshoots `to`. For a Sunday whose day starts at 01:00, adding one day probably lands at Monday 01:00, which is past Monday 00:00, so the result drops to 0. The trim toward zero is what breaks, and any trimming rule built on `dateByAddingDays` stays tied to whatever local time `from` happens to have. I'll drop it and return the plain civil-date difference, which is what the new doc comment promises.

This changes the meaning for inputs that include a time of day. Saturday 12:00 to Sunday 11:00 becomes 1, not 0, and 23:00 to 01:00 across New Year becomes 1. The existing test expectations have to be updated, and callers that relied on whole elapsed days still need a look. A new Santiago test should pin down Sunday→Monday as 1, Saturday→Monday as 2, Monday→Sunday as −1, and Saturday→Sunday as 1. It should also check that Sunday's start of day really falls at hour 1, then restore TZ.